Three places in the hub each carry their own private copy of the same base64 symbol-to-value lookup: the context menu icon decoder, the chart PNG decoder, and the updater's minisign decoder. This duplication invites drift and makes fixes easy to miss in one spot. We want one shared lookup that all three decoders use, with their decoding behaviour and error messages left exactly as they are.

Today the context menu file defines a local base64_value mapping 'A'-'Z', 'a'-'z', '0'-'9', '+' and '/' to 0–63 and returning -1 for anything else. The PNG decoder in the charts namespace and the minisign decode_base64 each have an identical function. The shared ascii helpers header already holds small constexpr character helpers such as ascii_lower and hex_digit_value, so a constexpr base64_digit_value fits there naturally. A separate base64 header, or one full shared decoder, would also work. But the callers differ in how they report errors: a Result carrying offset text in two places, std::nullopt in minisign. So I share only the digit lookup.

The new function must keep the mapping exactly the same, and '=' must still give -1. Callers strip padding before the loop, so they depend on that. In this file I add the include of common/ascii.h, delete the local function, and point decode_icon_base64 at the shared one. The "invalid symbol … at offset …" message stays as it is. The other two files get the same treatment. A test should pin the value of each boundary symbol, '=' and some other byte giving -1, and a constexpr static_assert would help too.